When a BBS download returns something unusable, such as an HTML error page instead of a picture, the worker still renames it over the cached file and only then marks the download failed. The previously good cached file is lost. A bad answer should fail without touching what is already cached.

Today download_worker writes the response to a temp file. Then, under jobs_lock and only if job.serial still matches current_serial, it renames the temp file onto job.target. Only after that does it run check_bbs_file_ok on the target. So the validity check comes after the replacement. A garbage response, like the HTML page in the forum test, overwrites the kept file and only then sets DOWNLOAD_FAILED. The fix is to run check_bbs_file_ok on the temp path first, before the lock, and rename only when that passes. A rename failure still sets the state to failed. Checking outside the lock also keeps the check's file I/O out of the critical section. I don't try to restore the file after a bad rename, because that would need a backup copy, and checking first avoids that entirely.

One edge case: if the check fails, the temp file stays behind. Whether something else cleans it up still needs a look. The existing test already drives a non-picture response to cart_list.php. I'll seed the target, bbs/temp_new.pip.png, with known content. Then I'll assert that it is unchanged after the failed fetch, and that the state and message stay as they were.